If the editor crashes or is killed, every unsaved change to the open scenario is lost. There is no autosave that the next start could offer back. We want the editor to write a recovery copy of the current project now and then. That copy must leave the scenario folder untouched and must not clear the "project changed" state. It must also not carry out any pending deletions or rewrite the text tables. The real save stays the user's decision, and a later crash can still bring the work back.

Today SaveProject does everything in one body. It posts pending product and zone edits and writes Main.ini through SaveMapData. It writes the trade table and the goods. It deletes the files of goods listed in FDeletedGoods and clears that list. It calls SaveLocaleTexts, then resets FIsProjectChanged, tells FHistory the project is saved and sends the change notification. SaveTradeTable also removes the localized Name and Desc texts of each deleted product. A recovery copy needs the same file output. The plan is to lay a staging folder over :active: so the writes land there and not in the scenario. But if I reuse SaveProject as it stands, it drops the changed flag, deletes goods files through FileManager, clears FDeletedGoods, writes the locale texts and strips texts of deleted goods. Each of these is a real, one-way effect on the user's state.

So I split the writing steps into a private WriteProject(bool AForRecovery). SaveProject calls it with false and keeps the bookkeeping afterwards. A public WriteProjectFiles calls it with true. In recovery mode I skip the goods deletions, keep FDeletedGoods, and skip SaveLocaleTexts. The recovery side can write the text table itself while leaving it marked changed. SaveTradeTable gains a flag that still removes the deleted goods' keys from the trade blocks but keeps their localized texts. I considered a separate recovery writer, but it would drift from the save path. One shared path keeps the copy faithful. The header comment should state what is left out.

A test should make a moved zone icon, a changed text and a deleted product, then autosave. It should check four things. The scenario folder is byte-identical. IsProjectChanged and the text table's changed state stay true. DeletedGoods still holds the item. The recovery files contain the new coordinates and text.